Capability bits are spelled out in too many places. There are file-local constants such as the two-hole bit and the custom-size-button bit, raw hex masks in the capability description table, and unprefixed CAP_ names used across pages, rules and tests. The custom-size-button bit turns out to equal the newer-page bit under another name. I want one shared, clearly prefixed set of capability names used everywhere, so the bits cannot drift apart.

Right now each file has its own spelling for the printer-description capability bits. The paper output page defines CAP_TWO_HOLES locally as 0x00400000. The rule tests define CAP_CUSTOM_SIZE_BUTTON_DIMS as 0x00200000, and the capability table lists that same mask as "custom page size and finishing pages", which is what CAP_NEWER_PAGE stands for. The table itself is raw hex literals. Other code uses CAP_NEWER_PAGE, CAP_SAVED_SETTINGS and CAP_BIDI from somewhere shared. The duplicate alias and the bare numbers are the risk. I'll have every user include a common capability header with PDCAP_-prefixed names and drop the local constants. The custom-size rules should test PDCAP_NEWER_PAGE directly rather than keep a second name for the same bit. The prefix probably also avoids clashes with other CAP_ macros.

Each PDCAP_ value in the header has to match the hex it replaces exactly, including PDCAP_TWO_HOLES at 0x00400000. CAP2_SECURE_SHOWS_BOX belongs to the second capability word, so it stays local. Any remaining CAP_ users still need a look. The template test moves to the new names. Its cases should keep pinning six of the eight combinations of newer-page, saved-settings and finisher, including saved settings without the newer page falling back to IDD_PAPEROUTPUT.